When the biweight estimator or the robust summary hits a fatal condition (no values for a year, or more series than the allowed maximum), it prints its own lines to the screen, sometimes waits for RETURN, and then stops. Each place ends the run its own way, so these messages stay out of the run's common ending. The fatal stops here should end the run the same way as every other one: the same message text, handed to that one ending so it is reported consistently, with the files handled and a single wait, and no ending work of its own here.

Right now `no_values_stop` writes "fatal error in biwgt: n is zero or negative" through `con.put`. It adds the optional year line, calls `con.wait_return()` and then `Console::stop(kExitAbnormal)`. `check_capacity` writes a blank and three lines about MAXNUM and stops without waiting at all. So even within this file two fatal paths behave differently. Neither one gives the ending anything beyond the exit status. Whatever the central ending does with the log, the termination line or the result files, it never learns what went wrong.

The other fatal sites I am touching (`xmean`, `xmean2`, `gamoff`, `gexp`, the batch `end_batch`) move to `Console::stop` taking a status plus a list of message lines. The new ending code writes those lines as part of its own output, after the plotting library and out-of-memory messages. It probably writes them to both the console and the log, since it is templated on the output. I do the same here rather than keep printing locally and passing an empty list. Keeping the local printing would show the message twice, or in the wrong order relative to the ending. It would also leave the wait for RETURN in two places.

Concretely, `no_values_stop` builds a vector starting with the biwgt line and appends `where` only when it is non-empty, so the plain `biwgt` call with `{}` still yields a single line. `check_capacity` passes an empty string first to stand for the old blank line, then the same three texts with the same `fmt::I(..., 6)` and `fmt::X(5)` formatting. `empty_years_stop` keeps its year arithmetic, `first_year + row - 1`, and the count. Once no helper needs the console, I drop the `Console&` parameter from all three. `biwgt` keeps its `Console&` parameter, now unnamed, so its callers don't change. `check_capacity` stays without `[[noreturn]]` because it returns normally when `ns <= maxnum`.

In `robsum` the empty-year stop already happens after the parallel block finishes, reading `first_empty` twice and `empties` once, so the stop still runs on the calling thread and nothing about threading changes. The capacity case is worth noting. It used to stop without a wait, and now the ending decides about the wait, which is the point of the change. The wording of every message stays exactly as before, so anything matching on those texts still matches.

A test should call `biwgt` with `n = 0` and check that the stop carries the abnormal status and exactly the one biwgt line. It should drive `robsum` with an empty year and check the two lines, including the computed year and the count of empty years. It should also exceed `maxnum` and check the leading empty entry and the formatted capacity line. Finally, it should confirm that nothing is written to the console by these functions themselves before the stop.